When a user arms the external-control insert type in the dialog designer and clicks on the page, nothing can ever be placed. The designer only shows the "no external controls" error, or does nothing at all. The click should open a menu of the external controls the host has registered. Picking one should place that control at the click point, recording its name and file, so host-provided controls can be used in designs.

Today the designer tracks external controls only as an integer, m_externCount. OnLeftButtonDown disarms the EXTERN type, shows "?NOEXTERN" when the count is zero, and otherwise simply returns. Nothing holds the controls' names or files, so there is nothing to offer and nothing to place. I'll replace the count with a popup SMenu owned by the designer, created in the create handler alongside the scroll setup. Each item's text is the control's name and its data text is the control's file, so the host fills one object and the menu carries both the choice UI and the data. The error case becomes "no menu handle or zero items". Otherwise I remember the client point in m_menuPoint, convert it to screen coordinates and Track the menu.

The menu's commands come back through OnMenuCommand. I reserve ids 1000 to 1999 (CMD_EXTERN to CMD_EXTERN_END) below the page-command range and route them to a new PlaceExtern. PlaceExtern builds a TYPE_EXTERN record at the remembered point, converted to design coordinates. When m_snap is on, it snaps down to the grid. It sets EXTERN_NAME and EXTERN_FILENAME from the item, pushes undo, and drops that undo entry if AddControl fails. The unused RedrawAll and RealWindow helpers can go.

The test should cover the empty menu first: an error box appears, the type is disarmed, and nothing is added. Then, with one registered item, it should check the type, the snapped position, both properties, and exactly one undo step.